The timed end tests for the saver under X fail on loaded or sanitizer machines even when the program behaves correctly. They judge SIGTERM during a large copy, a mouse move during a dead web address's open, and the show's first picture by wall-clock time measured in the test process, with tight limits scaled by a sanitizer factor. A busy machine breaks those limits without any fault in the program. The tests should still catch the real faults: a copy that ignores the stop, an end that waits for the open, or a show held by the address. They should no longer depend on machine speed.

Today the SaverXTimed tests measure with Clock::now() in the test process. One takes the time from kill(SIGTERM) to run.Ended and requires less than 400 ms times kSlower over five attempts. Another takes the time from the run's start to PictureShown and requires less than 500 ms times kSlower. A third takes the time from the last xdo mouse move to the end and requires less than 300 ms times kSlower. kSlower is 2 under __SANITIZE_ADDRESS__ and 1 otherwise. The X-server-loss test gives run.Ended only 1000 ms. These numbers include process scheduling, and the stop's and the mouse move's include the exit of the whole program, the move's xdo latency too. On a loaded machine they show the load, not whether the stop, the input or the start behaved as it should. Doubling for ASAN does not fix this; it only moves the limit.

The way out is to judge each behaviour by the program's own record of what it did. The run already writes a trace when GC_TRACE names a file, and the trace helpers are available: ReadTrace, TraceOf, ShowMoment and TTraceLine. The recorded-run and music tests elsewhere are moving the same way. So I pass GC_TRACE into each TRun, with the file in its own TempDir so that it does not count in temp.EntryCount(). Then I read the events. I still need to confirm that the program emits every event I rely on, with the detail I expect: "copy-stop-asked", "copy-piece", "copy-stopped" carrying a byte count, "start", "input-ends-run" carrying the message id, and "exit".

For the large item, the real fault is a copy that keeps going after the stop. The stop is taken between pieces, so I find the first copy-stop-asked and count the copy-piece lines after it. At most one is allowed. I also require copy-stopped to report more than 0 bytes and fewer than 3 << 29 bytes, which is the 1.5 GB item, so a copy that ran to its end fails. The wall-clock wait becomes a guard against a hang only: 30000 ms, since even an unstopped copy finishes the item eventually. The exit status and the empty run folder checks stay.

For the dead address, the show's start is ShowMoment(lines, 0) minus the first "start" line's Ms, both on the run's clock. A show held by the address would wait for the open's 5 s deadline, so a bound of 1000 ms separates that clearly from the normal 30 to 100 ms. For the mouse move, I take the first input-ends-run and the first exit. I check that the input's detail is WM_MOUSEMOVE, so the end is known to come from the move, and bound exit minus input at 1000 ms. Waiting for the open would cost up to 5 s. run.Ended rises to 10000 ms, again only against a hang.

The X-server-loss test keeps its wall-clock design but widens Ended to 5000 ms. A run that misses the loss plays on indefinitely, so the bound only has to catch that. kSlower is no longer used and goes away. The section comment should stop saying "run alone", because these are now the real-time tier; the tests' CMake setup probably needs a look to match.

Edge cases: a missing stop or missing input line must fail with ASSERT rather than index an empty vector, so each lookup is guarded. An empty trace leaves asked equal to lines.size() and is reported as "no stop was asked for". Pieces before the stop must not count, hence the comparison i > asked. The printed lines keep the MB stopped at, the pieces after the stop and the milliseconds taken, for diagnosis.